The test-support helpers can only start a program and block until it ends. Tests that need to launch something and keep driving it while it runs, such as the calibration tool or a child action of another test program, have no shared way to do that. They also have no way to make sure a forgotten process is ended. Registry setup for the autostart and RunOnce checks is repeated by hand inside individual tests. I want these shared helpers to cover all of this once: a started process that is owned and cleaned up, a child-action command line that can name another program, and common registry writes and presence checks.

Today RunProcess does everything in one call. It builds a writable copy of the command line, calls CreateProcessA with no application name, closes the thread handle, and waits up to timeoutMs. It then reads the exit code, or kills the process with -999, and closes the process handle. If CreateProcessA fails it returns -999. That fits "run and wait" tests. A test that must start something and interact with it in the meantime has nowhere to keep the handle and process id, and nothing ensures the process dies if the test bails out early through an ASSERT.

I'll split the lifetime out into a small owning class, StartedProcess. It holds the process handle and id. It is non-copyable, and its destructor terminates the process if it is still running before closing the handle. Start takes the command line, an optional directory and an optional application name, which gets passed straight to CreateProcessA. Running checks with a zero-timeout wait. Wait keeps RunProcess's old semantics: exit code, or termination and -999 on timeout, and -999 if nothing was started. Release hands the handle to a caller who wants to manage it directly. RunProcess then becomes Start plus Wait on a local object, so its observable behaviour stays the same. The destructor now does the CloseHandle that RunProcess used to do inline. I prefer this over adding more parameters to RunProcess, because the whole point is to not wait.

There are a few edge cases. If Start is called again on the same object, the previous handle has to be closed before the new one is stored, or it leaks. I only close it, I don't terminate it, which matches Start's job of replacing the handle. After Wait times out and calls TerminateProcess, the destructor sees the process is no longer running and just closes the handle. After Release, process_ is null, so the destructor and Wait both do nothing harmful.

RunChild currently builds its "<self> --child NAME [ARG]" line inline. I'll pull that into ChildCommandLine with an optional program path that falls back to SelfPath(). Then a test can start another test binary's child action through StartedProcess. RunChild just calls it. The quoting stays as before: the program and the argument are each wrapped in double quotes when present.

On the registry side, the end-to-end test file has its own RunOnceKey, AutostartValuePresent and RunOnceValuePresent, plus hand-rolled RegCreateKeyExA/RegSetValueExA code. I'll add WriteString, which creates the key if missing and writes REG_SZ including the terminating zero. I'll also add ValuePresent, built on ReadValue so it doesn't care about the type. Then I define the autostart and RunOnce helpers here, with RunOnceKey exported. WriteRunOnceValue writes "C:\\windows\\Vessatouch.exe" under "Vessatouch", a realistic value rather than the test's old "x". The header needs the declarations, the source file needs autostart.h for RunKey and AutostartValueName, and the end-to-end test drops its local copies.

Tests should pin down a few things. RunProcess still returns the child's exit code and -999 when the program can't be started. A StartedProcess destroyed while its program runs leaves that program ended. Wait on a timed-out process returns -999. ChildCommandLine uses SelfPath() by default and the given program otherwise. WriteString followed by ValuePresent and ReadString round-trips. The existing EndToEnd RunOnce test should keep passing with WriteRunOnceValue in place of the inline write.